Screens that set a tool tip on the grid from the cell under the pointer get nothing when the pointer is over the cells. Hovering over a cell should show the grid's current tool tip, and show nothing when it is empty. Without this, screens cannot give per-cell hints.

FlexGrid is a QAbstractScrollArea that paints its cells on its viewport, so QEvent::ToolTip is delivered to the viewport widget and not to the grid. A screen that calls setToolTip on the grid from mouseMove(), using mouseRow() and mouseCol(), therefore probably has no effect over the cells, because the viewport has no tool tip of its own. I am overriding viewportEvent to catch the ToolTip event and show the grid's toolTip() at the help event's global position, anchored to viewport(). When the text is empty I call QToolTip::hideText so a stale tip disappears. I return true in both cases. Setting the tool tip on the viewport itself would also work, but it would push every screen to reach into the viewport. Keeping the text on the grid matches how screens already treat the widget.

The header also needs the override declared, plus a note beside mouseRow() explaining the pattern. A test should set a tool tip, send a ToolTip help event to the viewport, and check that the event is consumed and the text is shown. It should also check that clearing the tool tip hides it. All other viewport events should still reach the base class.